When an idle-timer sweep test fails, the failure message is hard to use. Button colours are compared as plain forms::Color values, so gtest prints them as bare numbers that cannot be matched against the hex constants in the test (kHighlight, kSolarRest, kDensityRest, kDesignColour). When a whole row of button colours is compared, the output is a long run of such numbers with no sign of which button differs. I want these colour checks to report in a form a reader can match against the constants, and a changed row to show clearly where it differs.

Today ExpectSweepState compares each CDp button's BackColor() directly against kHighlight, kDensityRest or kSolarRest. SweepMovesTheHighlightEveryTenEvents checks CDp(1) against kDesignColour the same way. It also takes snapshots through Colours(), which returns a std::vector<forms::Color>, and compares them with EXPECT_EQ. The constants are written in hex, such as 0xFFFF00 and 0xB08040, but a failing EXPECT_EQ on integers prints them in decimal. The vector comparison prints every element with no pointer to the one that changed. A failure reports the fact but gives no help finding the cause.

The same problem appears across the suite. Other tests are moving their colour checks to testing_support::Hex, which sim/long_values.h and sim/printers.h provide, and their long text checks to SameText. I'll use that same helper here. I'll wrap both sides of each colour EXPECT_EQ in Hex, so a mismatch prints as two hex strings next to each other. I'll also change Colours() to return std::vector<std::string> of hex strings. Both snapshot comparisons, at event 15 against atTen and after the idle stretch against atRest, will then go through testing_support::SameItems instead of EXPECT_EQ. That helper is probably meant to say which item differs rather than dump both vectors, but I should check how it reports before relying on that. A custom PrintTo for forms::Color would be another option. But Color looks like a plain integer alias, so overloading printing for it could change how every integer prints. Explicit conversion at the check keeps the effect local.

The tooltip checks stay plain string EXPECT_EQs, because those strings are short and already readable. Converting both sides of each check to hex strings keeps equality exact: two colours match as strings exactly when they match as numbers, provided Hex formats consistently. That needs confirming, for example a fixed width or a consistent letter case.

No test logic changes. Ticks, event counts and the expected highlighted index for each ExpectSweepState call stay as they are. The tests should pass exactly as before, and only the wording of a failure changes. Because Colours() now returns strings, atTen and atRest become string vectors as well. The file needs the two new includes and a using declaration for Hex.